The tool polls the controller on a fixed 100 ms tick, so one request goes out per tick at most. Operators want to set the poll period in the settings, including a continuous mode where each request leaves as soon as the previous exchange is over and the line has been silent. A new period should take effect while polling is running. At fast rates the window's labels should not be redrawn on every answer; they should refresh at a steady pace. Closing the tool must not leave the serial port, which outlives it, calling back into it.

Today `Timer1_` runs at `kTickMs` and calls `Timer1_Tick` directly. `Timer1_Tick` pushes the link, slave address, echo setting and timeout into the engine, runs the exchange, then sets the status notes. The decoder writes straight into `window_`, and so does the `PolledExchange` built on it. Nothing reads a poll period, and nothing reacts when bytes arrive. An answer that lands 5 ms after a request therefore waits for the next tick, so the rate can never go above one exchange per 100 ms.

The engine now has `SetPollPeriod`, `Continuous()` and `NextWake()`, and links report arrivals, so the tool has to drive it. I will add `ApplyPollPeriod`. It reads `config_.PollPeriod()` and returns early when that matches `engine_.PollPeriod()`. Otherwise it reconfigures `Timer1_`: single-shot when continuous, a coarse timer at the ordinary 100 ms and a precise one otherwise, with the new interval. It restarts the timer only if it was running. I call it in `FormLoad` before `Timer1_.start()` and at the head of every tick. That way a change made in the settings dialog is picked up on the next tick, the same way the link and address already are.

When polling is continuous, the timer is a single shot that `ArmWake` re-arms at `NextWake()`. The wait is rounded up to whole milliseconds and clamped between 0 and `ModbusEngine::kTick`, so a stale or far-off wake cannot stall the loop. Arrivals on either the serial port or `network_` call `OnArrival`, which ticks and re-arms. I considered polling the port on a short fixed timer instead, but that wastes CPU and still adds latency; the engine already knows its deadline and frame gap.

Re-entrancy needs care. Reading the port inside a tick can report arrivals, so a `ticking_` flag makes `OnArrival` ignore them. `OnArrival` also does nothing unless the exchange is continuous and `Timer1_` is active. A stopped timer means a search has the port, and those bytes are not ours. One subtlety: once a single shot has fired, `isActive()` is false while its tick runs. If `ApplyPollPeriod` ran inside that tick, it would think the timer was stopped and fail to restart it. I will route the timeout through `OnTimer1`, which sets `timerFiring_` around the tick and counts it as running.

For the window, I will put a `PacedView` over `window_` and hand it to the exchange and the decoder in place of the window. When the period is below `kWindowRefresh` (40 ms), it is paced and `refreshTimer_` flushes it on that interval. Otherwise the refresh timer stops, and writes presumably pass through as before. `paced_` must be declared after `window_` and before `exchange_` so the constructor can bind it, which the header ordering ensures. The port outlives the tool, so the destructor clears the port's arrival handler. `network_` is a member and needs no such care.

Tests should cover several things. A poll-period change while running reconfigures and restarts the timer, including from inside a fired single shot, and going back from continuous to periodic restores a repeating timer. Arrivals tick only when continuous, running, and not already inside a tick. `ArmWake` respects its 0 to 100 ms clamp. Labels update only on flush below 40 ms and directly at or above it. After the tool is destroyed, a port arrival does not call into it.